The resource-based start rules (with and without extra arcs) spend much of their time testing each eligible activity, one by one, against the free capacity. Most of those tests fail when capacities are tight, yet each costs a loop step and an unpredictable branch. Callers usually run the same list many times in a row with only the durations changing. The wanted outcome is a faster start phase for these rules that produces exactly the same schedules and makespans as a plain list scan. It must stay correct when the list, the project or the capacities change between runs.

Today each pass of the start phase copies eligLow and eligHigh into low and high, pulls members out in list order, and tests each one with fits(need[p], freeCap) before the arc checks. fits compares all four 16-bit lanes in one subtraction, so each test is cheap. The waste is in the loop around it: every eligible member that does not fit still costs an iteration and a branch that mispredicts easily. With small capacities that is most of them.

Whether a place fits depends only on its packed requirement and on the free amount in each lane. The free amount never goes above the lane's capacity. So for each lane and each free amount v from 0 to the capacity, I can hold a two-word set of the places whose requirement in that lane is at most v. Intersecting eligSet with one set per lane then leaves exactly the members that fit. To build the sets, I put each place into the set of its own requirement, then unite the sets upwards. A place that needs more than the capacity goes into no set, which is right because it can never start. The sets take maxRes × 256 × 2 words, so indexing them by free amount assumes capacities stay below 256. I expect the packing (keepBytes) guarantees that, but it needs a look.

Building the sets costs about cap + n per lane. I don't want to pay that on every run, since callers repeat one list. So I keep the key alongside the sets: the requirements by place, n, and the capacities. I fold every difference into one word and rebuild only if it is nonzero. Comparing n guards against stale fitNeed entries beyond the old length. The requirements are compared by place, not by activity, so a reordered list also forces a rebuild. The activity-based rule never uses the sets, so it skips both the comparison and the rebuild.

Inside a pass I intersect low and high with the sets once at the start. After each start, freeCap has dropped, so I intersect again. That narrows the members still ahead to those that fit what is left. Members already visited have been cleared from low and high, so narrowing never brings anything back. With that in place, the per-member fits call goes away. Members skipped for a start-to-start arc are not revisited in the same pass. They set waitsOnStart, and the next pass recomputes from eligLow and eligHigh against the current freeCap. Apart from the resource test, the pass logic stays the same.

The storage has to become globals: fitNeed, fitNum, fitCaps and fitSet. Its contents must last between runs. fitNum starts at zero, so the first run with any activities always builds the sets. The header comment needs a paragraph explaining why the sets exist and when they are rebuilt.

The test that matters is an equivalence check against a plain reference. That reference is a scan that, at every decision point, walks the list place by place and tests release, resources and extra arcs until a scan starts nothing. I would generate random projects with small capacities and requirements reaching up to the capacity, so every level of every set is exercised. I would compare start times, finish times and makespan with and without random forward arcs. Several runs should follow one another with different lists and projects, so that both the cache hit and the rebuild paths are covered.